Printing the main window's report grid has two problems. Wide reports, such as individual standings with 16 columns, run off the right edge of the page, and those columns never reach paper. Printing also always goes through the toolkit's print dialog, so tests cannot drive it unattended the way they already drive score-sheet printing. The printout should fit its columns within the page, with a right margin equal to the left one. It should also go through the same swappable printer path as the score sheet.

DrawGridPage first measures each column's widest label or cell into widths. It then starts drawing at x = 55 and steps 10 past each column's width, and the whole layout assumes an 850-pixel-wide page. Nothing checks whether the last column passes the edge, so a 16-column standings report is simply cut off. Before drawing, I add up 55 plus every width and its 10-pixel gap to get where the last column ends. If that end plus a 40-pixel right margin passes 850, I reset the DC's user scale so that the total maps onto pageW. I keep scaleY, so only the horizontal is squeezed and the row pitch and page breaks stay the same. Narrow reports keep their current scale. Shrinking only horizontally is simpler than wrapping columns onto extra pages, and the report stays on one sheet.

OnPrint builds a wxPrinter directly and checks wxPrinter::GetLastError. That always shows the native dialog, which a test cannot get past. The score sheet already prints through TheScoreSheetPrinter(), whose Print returns Printed, Failed or a cancel result, and tests install a PDF printer in its place. I call that same printer with the printout and dialogData. On Printed I store dialogData's print data back, and the existing messages map to Failed and to cancel. Nothing here shows whether Print writes the chosen settings back into dialogData, so I still need to check that before relying on it. The comment on ScoreSheetPrinter needs updating to say the main window uses it too.

For tests, the main-window test's setup (the scripted prompt and the view) moves into a shared MainWindowFixture, so a printing test can reuse it. A test should print a 16-column standings report through the installed PDF printer. It should confirm that no prompt message appears and that the rightmost column lands inside the page. A narrow report should keep its current, unscaled layout.